Another program can drop text on our document window while the text of an earlier drop is still being read from its source. Nothing pins down what happens then. The wanted behaviour: a second drag that arrives during the read is refused at once, and each source is told how its own drag went. The first drop's text goes in, with no alert. The alerts for a failed drop should also speak of a drop rather than a paste. Without a test, a regression here could leave a source waiting or put the wrong text in.

The foreign paste steps on X use SmallDragSource, a drag from another program run on its own connection and thread. In begin() it takes XdndSelection and sends XdndEnter and XdndPosition straight away. In handle() it answers each selection request immediately, according to its Behaviour: Text, Silent or HugeIncr. That is enough for one drop at a time. It cannot set up the overlap I need: a second drag arriving exactly while the first drop's text is being read.

To make that overlap certain rather than lucky, I give the source two optional predicates in a When struct. Both are evaluated on the source's own thread. `begin` delays the enter until it holds. `answer` releases a UTF8_STRING request that a new Held behaviour keeps back. The first source holds its request until the second drag has ended, meaning it was answered and either refused or finished. The second source begins only once the first has seen a request. I considered sleeps or fixed delays. They would make the test slow and flaky, and the conditions say exactly what ordering I mean. The checks run from turn(), which I am relying on the base client to call on each pass of its loop. I should confirm that it does. When the hold lifts, turn() sets the property and answers with the held request's own property. The property write becomes a small giveText helper so Text and Held share it. Only one UTF8 request is held at a time, because held_ must be empty; any other is answered as before.

The two sources watch each other across threads. The first's predicate reads the second through an atomic pointer, which is set only after the second is constructed, because the first thread may already be evaluating the predicate. The second reads the first's request count. Before either is destroyed, both threads must stop, so I add end(). The destructor then calls stop() a second time, and joining a thread that is no longer joinable throws. That is why stop() now joins only when the thread is joinable.

The test needs the program's own long-work host, ShownLongWork, whose waits let window-system messages in the way the program's do. Otherwise the second drag would never be seen during the read. It also shortens the reader's time limits to desk::kTimeoutMs. It must pin down several things. The first source is told, and told the drop was accepted. The second drag is answered but not accepted. After both sources end and everything is read through, the document reads "keptfirst" and no alert was raised. The case must be added both to the parameter list and to the name-to-function table, or it will not run.

The other expectations follow the wording change elsewhere. A failed drop's alert now says the text "did not arrive, so nothing was dropped", and the large INCR case names "Drop" as the action that could not be completed. The silent and huge-INCR drop cases change to match.

Edge cases to keep in mind: the second source might be accepted and finished if the refusal logic broke, so secondEnded accepts that state, and the accepted() check catches it explicitly. If the first source's hold never lifted, the drop would time out under the short limit and raise an alert, which the final empty-alerts check would catch.